The common dialogs library can start, stop and remove views, but it offers no way to mount or unmount VOBs. Users need dialogs that list the region's VOBs, mount or unmount the ones they pick, and optionally reconnect them at logon, so they no longer have to drop to the command line.

The resource-ID header in the rvcmndlg::res namespace lists inline constexpr ints for every dialog template, control and string. Its last entries are the exception strings IDS_C_EXCEPTION_NUMBER through IDS_EXCEPTION_TEXT. Nothing here names a mount or unmount dialog yet. The new rvMountVobOp and rvUnmountVobOp entry points need two templates, a list control for each, the "Reconnect at Logon" checkbox, a help control, and message strings for when registering or unregistering a VOB for logon fails. So I am adding IDD_MOUNT_VOB and IDD_UNMOUNT_VOB, IDC_MOUNT_VOB_LIST and IDC_UNMOUNT_VOB_LIST, IDC_MOUNT_RECONNECT, IDC_VOB_MOUNT_HELP, and two IDS strings.

The numbers have to match whatever the resource script uses, and they must not clash with existing IDs. I still need to check the .rc file and the rest of this header for that. The template-name table also has to gain both IDD entries so lookups by ID still work. A test should confirm that both templates resolve by name. The store's schema-10 check should confirm that an upgraded store reports no persistent VOBs and clears a stale output vector.